Keeping old versions currently works only from the walk's own thread. Each keep writes its protocol line and counts toward VersionsKept at the moment it happens. Copies now run on worker threads, and sub-folders are read ahead by workers. A copy that replaces a file needs to keep the old version itself, but nothing lets it do that safely. Two threads could race on making the run folder's sub-folders, and protocol lines would come out of order. Workers should be able to keep a replaced version. What they have to report should still appear in walk order and be counted once.

Right now `Keep` does three jobs in one go. It finds or makes the folder in the run folder through `Folder(platform::DirectoryPart(relative))`. It then hard-links the entry, or renames it when `link` is false or linking fails with something other than `EEXIST`. Finally it writes to the protocol through `run_.WriteProtocol` and bumps `run_.VersionsKept` directly. None of this is guarded. `Folder` probably caches opened or made directories, so two threads keeping at once could both try to make the same sub-folder or corrupt that cache. The protocol and the counter also belong to the walk, which says things in order.

My plan is to split the work from the reporting. `KeepQuietly` does the filesystem part under a new `mutex_` and fills a `cSaid` with the outcome, the line and its level. On failure that is `VersionNotKept` at level 1, on success `VersionKept` at level 2, and for already kept it is an empty line. `Say` then does the reporting: it increments `VersionsKept` only for `Kept` and writes the line if there is one. `Keep` becomes `KeepQuietly` followed by `Say`, so `KeepReplaced` and `KeepDeleted` on the walk behave as before, apart from taking the lock. `KeepReplacedQuietly` is the worker entry point. It hands `said` back, and the walk calls `Say` when it gets to that entry.

I considered locking the protocol instead, but that would interleave lines by timing rather than walk order. I start `said` as Failed with the not-kept message, so every early exit lands in the right state. Those exits are a missing folder, a path outside `destinationPath_`, and a failed rename. The lock also covers `Stat` and the link or rename, which is coarser than it needs to be but simple. Keeps are rare, so contention should not matter.

Other places have to change too. The copy path on the workers needs to call the quiet variant and carry `cSaid` back with its result. The header needs `<mutex>`. A test should check that a quiet keep writes nothing and leaves the counter alone until `Say` runs. It should check that `AlreadyKept` counts nothing and writes nothing. Finally, concurrent keeps into the same new sub-folder of the run folder should all succeed.